When the UI host is torn down while dialogs with live controls are still open, shutdown should be reliable. Peers now mirror keyboard focus, so destroying one window can wake other peers while the host is still erasing entries from its peer map one at a time. Controls must still go before their dialogs, with each wx window deleted exactly once.

Today ~WxUiHost makes two passes over m_peers. The first erases every peer whose window is missing or is not top-level. The second erases the top-level ones. Each erase runs the WxPeer destructor, which destroys or detaches a wx window in the middle of the loop. Now that peers bind wxEVT_SET_FOCUS and push focus back to their CWnd, tearing down a control can probably shift focus and run peer code while the map is mid-erase. I'd rather not keep iterating a container that such callbacks might reach.

So I first move the unique_ptrs of the top-level peers into a local vector. Then I clear the whole map, which destroys controls and window-less peers together. Last, I clear the vector so the dialogs go after. The order is the same as before, with fewer live iterators. During the clear, dialog entries still sit in the map with null pointers, so PeerOf and anything else that walks m_peers needs a check that it tolerates a null peer. I also put the wx/arrstr.h include back in alphabetical order. A test should close the host while a dialog with a focused control is open, and check that nothing crashes and that each window is deleted once.